When the downloaded programme lacks a channel, the error reads "La chaîne « Une.fr » n'est pas dans le programme reçu." It shows the raw feed identifier as though it were the channel's name. The message should state the problem first, then give that identifier separately as a clue.

Today the missing-channel failure puts the XMLTV id straight into the sentence, as if "Une.fr" were the channel's name. A user usually knows the channel by its display name, not by the identifier in the feed, so the sentence misleads. I want a first sentence that says plainly the channel is missing from the received programme, followed by "Identifiant dans le flux : « … »", which marks the value as the feed's identifier. The exact new wording is what the data-driven row "xmltv sans la chaîne" has to pin down. The other rows, such as the empty page and the damaged gzip, keep their messages.

Probably the same path now also fails a channel whose feed has nothing for the current day. The logos test's feed helper has to follow the clock so that its channel does not fail there. I need to check that every caller of this message builds it the same way.